"Show Folder" in a run's end notification opens the destination with a generic URL open. The same button in the closing alert uses the folder revealer, which on macOS reveals the folder in Finder. So the two "Show Folder" actions can behave differently. Both should do the same thing, and a test that swaps in one revealer should see both actions go through it.

Today `ConvertWindow` keeps two separate hooks. `m_revealer` defaults to `reel::revealFolderInFinder`, can be replaced through `setFolderRevealer`, and drives "Show Folder" in the closing alert. `m_notifiedOpener` defaults to `QDesktopServices::openUrl` on the folder and can be replaced through `setNotifiedFolderOpener`. `notifyEnd` calls it when the notification's "default" or "show-folder" action fires. Because there are two hooks, the same button label leads to two behaviours, and a test has to stub both. I could make the second default wrap `revealFolderInFinder`, but that still leaves a duplicate setter that can drift apart from the first. So I'm dropping `m_notifiedOpener`, its setter, its member and its constructor initializer entirely. The notification callback will call `m_revealer(folder)`, still guarded on `m_revealer` being non-null, with the folder captured from `m_batchDestination` at notify time. The header comment on `setFolderRevealer` should say it covers both places.

Every caller of `setNotifiedFolderOpener` has to move to `setFolderRevealer`; other callers may exist and need a search. In the notification test, the recording lambda moves to `setFolderRevealer`. That revealer may now also fire from the closing alert, so the test should clear what it recorded right before invoking "show-folder". It should then check that the notification action alone reveals the batch destination.